Two test files each carry their own identical helper that works out where a QLineEdit clips its text. The copies can drift apart. The clip-rectangle logic should live in one place, the shared UI test support header, so that both accent tests use the same calculation.

Both the skin test and the window-fields test define a free function, lineEditTextClip. It builds a QStyleOptionFrame from the edit and uses the edit's rect. The line width is the style's PM_DefaultFrameWidth when the edit has a frame, otherwise 0. It adds State_Sunken and asks the style for SE_LineEditContents. The two bodies match; only their comments differ slightly. If one copy changes, for example to follow how QLineEdit works out its frame, the tests could start to disagree about where text gets clipped. I'll move it into the header that already holds grabbed() and saveScreenshot() in the uitest namespace. It has to be inline because it is defined in a header.

The header now needs QLineEdit, QStyle and QStyleOptionFrame. The window-fields test drops its own QStyleOptionFrame include and includes the support header instead. The skin test probably already includes it, which I should confirm. Both call sites switch to uitest::lineEditTextClip. The behaviour stays the same, so the existing accent tests, which should still pass, are the check.